Opening a field today means passing an "active window" pair (a flag plus a document pointer) even when the caller already holds the location. The fuzz harness has to fake this with {true, location.get()}. The check for which window has focus is a UI concern, and it should not leak into the core field-opening API. What is wanted is that callers who own a location simply hand it over. The focus check and its messages should belong only to the application's window layer.

Right now the fuzz harness builds an ActiveWindow of {true, season().location.get()} in four places: the Season constructor (opening N.fld and N0.fld), fuzz_field, fuzz_readings_csv and consultation_file. It passes that to tw::open_field, which probably uses it only to decide whether there is a location to bind to and, if not, to print "Please Open a Location First" or the focus message. For the harness, and for the command-line fertility consultation, that flag is always true and the pointer always a real location. The indirection adds nothing there and invites mistakes like passing a null pointer. So open_field should take a CLocationDoc& directly. The window-focus question moves to the app, where FieldServices gets location_for_field in place of active_window and resolves the location from the active window, possibly using the field's bytes. FieldKind::create_new and read then return nullptr when no location comes back.

In the harness the update is mechanical. Each call becomes open_field(*season().location, ...), or *location in the constructor, which is simpler than keeping a temporary ActiveWindow. The null checks on the result stay, because open_field can still fail on bad bytes. The old BindsOnlyToAnActiveLocation test no longer fits the core API, so it goes, and its messages need coverage wherever location_for_field lives. The other callers, such as fertility_consultation, need the same update.